On the database page, the six draw-maintenance buttons (delete, insert/edit, export, import, export all, check file) sit in a single row. With the French captions and a font wider than Arial, such as DejaVu Sans where Liberation is missing, the row does not fit and the buttons get squeezed or cut off. The buttons should stay fully readable in every language and font.

Today the maintenance buttons go into a QHBoxLayout one after another, with a stretch after them. That layout sits in drawLayout at row 2, spanning three columns. Six buttons in one line need the sum of their widths. With long French captions in DejaVu Sans, that sum is more than the page allows. Shortening the captions would hurt the translation, so I want to break the row instead. A QGridLayout with two rows of three keeps the order the same: delete, insert/edit, export on the first row, then import, export all, check file. It also lines up the button columns. I place each button at row index/3 and column index%3, and I give an empty fourth column stretch 1 so the buttons still pack to the left, as the old trailing stretch made them do.

The tab order probably stays as it is, because the widgets are added in the same sequence. A test should run the page under DejaVu alone, with the system fontconfig rules kept so that Arial falls back to sans-serif, and in French. It should check that every maintenance button's sizeHint width fits its actual width, and that no two buttons overlap.